When records are parsed in parallel, a merged result is handed back for destruction to whichever pool thread is free, not the thread that built it. Memory a parse allocated therefore gets freed by a different thread, which contends on another thread's heap. Starting a job also always wakes a sleeping worker, so a steady stream of short jobs costs the starting thread a system call per job. I want each result freed on the thread that made it, and workers woken only when needed, while slow parses still spread across every worker.

Today `Pool::start` pushes the job onto `m_jobs` and always calls `m_wake.notify_one()`. Workers wait on the condition until there is a job or `m_quit` is set. In `runParallel`, merged results gather in a shared `Spent` batch, and `dropSpent` wraps that batch in an ordinary `Job` whose `work` clears it, then starts it like any parse. So the batch runs on whatever worker takes it next. The whole point of sending results back was that the allocating thread frees them. Because the pool treats every job alike, that intent is lost.

Making the frees land on the right thread needs two things. A finished job has to record which worker ran it, so `Job` gets a `worker` index that the worker writes under `m_walk.m_mutex` along with `error` and `done`. The pool also needs a way to hand work to one particular worker. Putting the batch on the shared queue cannot do that. So I give each worker its own list in `m_later`, indexed by the worker number that `work` now receives. The worker drains its list whenever it looks for work, before touching the shared queue. It sleeps only if its own list is empty, and it returns only when its own list and the shared queue are both empty. That way a batch posted before shutdown still runs on its owner. Posting to the list deliberately sends no notification. The batch is only memory to reclaim, so it can wait until that worker next wakes or the pool ends, and no system call is spent on it. `spent` becomes one batch per worker, and `dropSpent` takes the worker index.

For waking, I track `m_sleeping` under `m_mutex`, counting around the wait. A new job wakes a sleeper only if every worker is asleep, or if the queue already held a job before this one. In the second case the awake workers are not keeping up. Otherwise some awake worker will take the job when it finishes its current one. Slow jobs still fan out: once one waits in the queue, the next push sees a size above one and wakes another worker. Because the count changes only under the mutex, a worker about to sleep cannot be missed.

The `Job` with a type-erased `std::function` and a separately shared result also gets reshaped. A virtual `work()` on `Job`, with a `ParseJob<R>` that owns an `std::optional<R>`, lets the merge side move the result into the per-worker `Spent` vector of `R`. The document's bytes, read on the calling thread, are then freed there when the job is released. `startJob` takes the pointer by value and moves it. `waitFront` only needs a `Job&`.

Edge cases I want to get right. Later work may sit indefinitely on a sleeping worker, which is fine because the list is drained before that thread returns. A worker running its later list stays awake and loops back to the shared queue, so nothing is lost. The destructor must still set `m_quit` and wake everyone. I should confirm it does.

Two tests should pin this down. One uses a result type that records its maker, merger and destroyer threads. It checks that merging happens on the calling thread, destruction happens on the maker, and more than one worker took part. The other uses parses that sleep briefly and asserts that the peak number running at once reaches every worker. That guards against the wake heuristic starving the pool.